The constant-alpha blend used for slideshow transitions processes one pixel at a time in plain scalar code. For a cross-fade, that means copying one picture into the frame and then blending the other over it. For a fade through black, it means filling with a colour first and then blending. Full-size frames make both passes slow. Transitions should be faster, using vector instructions where the processor has them, and must produce exactly the same bytes as today's rounded formula.

Today AlphaBlendConst clips the source rectangle to both images and blends each pixel per channel with dst = round((src·a + dst·(255−a))/255), using a Div255 helper. It is scalar only. The cross-fade and fade-through-black frames need a separate copy or fill first, so every output pixel is written twice. I am adding two one-pass variants: one blends Over onto a same-sized Under, and one blends Over onto a solid QRgb. All three blends share one row routine, picked once on first use from CPU support in order AVX2, SSE2, scalar. Vectorising the existing row loop alone would still leave the extra copy or fill pass in place.

Every path must match the formula byte-for-byte, including the fourth byte, which is blended for ARGB32 but forced to 0xFF for RGB32. Clipping on the left and top offsets the source start. Odd widths leave a scalar tail after the last full vector. A test should force each form in turn through ForceBlendForm, skip forms the processor lacks, and check every alpha from 0 to 255 across widths of 1, 3, 19, 37, 41, 23 and 32, with clipping, against the formula.